The air-absorption EQ costs far more CPU than it should, and the cost grows with the channel count. Every channel of every block repeats the same kernel lookup, gain calculation and kernel copy. Every new kernel design recomputes the full atmospheric absorption curve from scratch. A gain gliding to zero spends a long time producing denormal samples, which are very slow wherever they are not flushed.

The wanted outcome is the same filtering at a fraction of the cost. Designed kernels must stay within about 1e-12 of the reference design, relative to the largest tap. Gains far below audibility should produce true silence.

Right now `process` does the whole setup for each channel. For each one it calls `getKernel` for the block start, `blockHasConstantValues`, and `gainAt (0)`. When the values move within the block it also calls `getKernel` and `gainAt` for the block end. `getKernel` always ends with a `memcpy` of `kernelLength` doubles from the cache slot, even when `kernelA` already holds exactly those taps. Yet nothing that feeds these results can change between the channels of one block. Only the setters, `advanceSmoothers`, `prepare` and `setSampleRate` move the values. So with many channels, nearly all of this work is repeated for nothing.

My plan is to keep a counter, `valuesVersion`, and bump it in every one of those places. `process` then stores a small per-block plan: the one-kernel flag, the start and end gains, the version, and `numSamples`. The first channel fills the plan and the others reuse it. I key on `numSamples` as well, because the end kernel and end gain sit at that offset. I prefer this to comparing the parameter values themselves. A version bump is cheap, and it cannot miss a change that a value comparison might round away.

Skipping the copy needs its own bookkeeping. Each kernel buffer remembers which cache slot it was last filled from and that slot's version. Each slot gets a version that the `mix` lambda bumps whenever it rewrites `mixedKernel`. A slot that is reused for different air, or refilled after `setSampleRate` marks the cache invalid, therefore always differs in version, and the copy happens. One thing still needs a look: whether `prepare` can reallocate `kernelA` or `kernelB` while their sources still claim to hold a slot's taps. If it can, the sources must be reset there too.

Design itself is the other big cost. For each of the 257 bins, `designKernel` evaluates the absorption in dB per metre and takes a `pow`. The absorption depends only on rate, temperature and humidity, not on distance. I want a designer object that keeps a per-bin absorption table for one rate and one air, and rebuilds it only when those change. `designKernel` and `designNormalisedKernel` then both go through it. `setSampleRate` primes the table with the air at offset 0. `designKernel` can still be asked for a rate other than the engine's own, so the designer has to notice the mismatch and rebuild rather than use a stale table. The unit-sum step moves into the designer too, and it must keep the current rule that a sum of exactly zero leaves the taps unscaled.

For denormals, I flush any gain whose magnitude is below 1e-30 (−600 dB) to exactly 0 at the end of `gainAt`. That level is far below anything audible. Because the flush happens in `gainAt`, both the start and end gains of the crossfade get it, and so does the plan.

Tests should compare the fast design against a slow reference built without any FFT. The reference uses an inverse DFT in long double, and the tolerance is 1e-12 of the largest tap, since tiny taps carry rounding noise of their own size. The cases should cover several distances, rates and air conditions in a shuffled order, so the table is both reused and rebuilt. Designing the same case twice must give identical taps. Multichannel output should match what each channel gives when processed alone. A gain pushed below the threshold should produce exact zeros, and `kernelDesignCount` should still count every design, including normalised ones.